The placement tables hold, for every cell of the timetable, its own list of the other venues' cells it overlaps and of those near it in travel time. On a day where every venue uses the same timeslot layout, these lists are nearly identical from venue to venue. Each still gets its own copy, so a large event with many venues spends far more memory and build time on the tables than it needs to. The tables should take much less room in that case. The generator must get exactly the same answers, in the same order, as before.

Today `RowStore` builds one row per cell. `StartRow(n_most)` makes sure the current block has room for the most cells the row could hold. `Add` then appends cells straight into that room, and `EndRow` records a `RowRef` pointing at the row. `AddNear` walks every venue of the day, skips the slot's own venue, and adds the cells within travel time. The overlap rows are filled the same way. `Row` is a plain view: a day, a pointer to the cells, a count and the day's venue columns. Every cell therefore owns a private row. On a day with V venues all made from one layout, each moment's list is stored about V times over, and each copy differs from the others only by which venue it leaves out.

The real dependency is narrower than that. Apart from the own-venue exclusion, a cell's answer depends only on its start and end offsets. So I want one shared row per distinct time on a day, holding every venue's cells, including the cell's own venue. Each cell then gets a small reference to that row: the row index, plus where its own venue's part starts and how many cells that part has. Because a row is built venue by venue, the own venue's cells form one contiguous run. `Row` can then skip that run with a single comparison in its accessor, and `GetSize` is simply the row length minus the run. The order stays venue by venue, and within each venue it is the timeslot array's order, so the answers match the old ones exactly.

I considered two other approaches. One is to keep a row per pair of cell times and venue, but that keeps the duplication I am trying to remove. The other is to filter the own venue out at read time by checking each cell's venue, but then the size is no longer known up front and every read pays for the check. The hole costs only two extra ints per `Row` and one branch per access.

Building the rows changes shape too. Since a row is now complete before it is stored, `RowStore` can take a finished vector (`AddRow`) and copy it into the blocks. It keeps the rule that a block is at least four times the row, so the waste at a block's end stays at most a quarter. Cells get their own reserved `CellRef` vector. A small `DayRow` scratch structure collects the cells along with each venue's start offset, plus a closing entry so the hole length of the last venue is easy to compute. `AllOverlaps` and `AllNear` fill that structure, and `MakeDayRows` ties a day's rows together. `AllOverlaps` reuses a `ZelArray<int>` for `FindOverlappingTimes`, so the header needs `ZelArray.h`.

There are several edge cases. A venue may have no cells in the shared row, which gives a hole of length zero and must work. Venues are counted as the smaller of the day's and the document's venue counts, so how a cell whose venue lies past that count finds its hole still needs a look. A cell always overlaps itself, and the hole is what excludes it, as the old skip did. Zero-length slots and slots that merely touch must still key on their exact start and end, so that they never share a row with a slot whose answers differ.

The tests should add a day on which every venue has the same timeslots. That day should include a zero-length slot and touching times, plus placements at the same moment in different venues. The tests should check that each cell's overlap and near lists equal what the placement checks compute without the tables, element for element and in order.